On a single thread, the chunked loop helper can report that it finished even though the work was cut short. A stop seen by polling inside the last chunk is lost. Callers need an accurate result whenever any iteration stopped early, including inside nested loops.

Today the single-thread path of the loop checks only its own `interrupt::Poll` before each chunk and always returns true once the loop ends. A `Poll` nested inside `body` can see the stop and end that chunk's work early. The outer loop never learns of it, so a stop that lands during the last chunk is reported as completion. The parallel path already avoids this with a `stopped` flag under a `StopScope`. I mirror that here: declare the flag, open a scope around the loop, stop starting new chunks once the flag is set, and return its negation. Polling once more after the loop would not be reliable. `Poll` only asks the check every so often, and it probably depends on the stop staying visible on a later ask.

A scope on this path can sit inside another scope, or hold one. Today `StopScope` only remembers the previous pointer, so a nested scope hides the outer flag. I change it to keep a chain: `requested()` reads every enclosing flag and, on a stop, sets all of them. Tests should pin down that a stop during the final chunk returns false, and that a stop seen in a nested loop also makes the outer loop report false.